The engine's tic clock is 32-bit in many places: it overflows after a long run, and a 32-bit ms×35 product already goes wrong after about 34 hours. Menu input repeat, demo timing, the screen wipe and the tic loop then misbehave. The whole engine should keep a consistent 64-bit tic count that never wraps while the process runs.

The clock reading that I_TicCount returns is becoming 64-bit. The menu file still holds it in 32-bit values. M_HandleEvent stores `now` in an int32_t and hands it to key_of_joystick and key_of_mouse. joystick_wait and mouse_wait are int32_t too, and they get compared against `now` (`joystick_wait < now`). Once the count passes the signed 32-bit limit, `now` truncates and goes negative. Every wait then compares as already in the future, and joystick and mouse menu navigation stops responding. So the stored waits, the `now` local and both helper parameters become int64_t. Narrowing at the call site would just bring the wraparound back.

The mouse sums are already 64-bit, so they stay as they are. Inside the helpers, any deadline that is computed from `now` and written into a wait variable should now be computed in 64-bit. I still need to check how those deadlines are built, and look for other places in this file that keep a tic value in 32 bits. The tic-loop test pins the clock at the 32-bit edges. A menu check could also set the clock past INT32_MAX and confirm that a joystick or mouse event still turns into a key after its wait expires.